Pressing 読み込む to import the old catalogue file returns before the import has finished. The records are still being stored on their own thread when it returns. Callers and tests therefore have to poll before they can look at the table. The import should return only once it has ended, while the window keeps answering events in the meantime.

At present Window1::OldDbReading builds a Class1 around importRecords, calls Run and returns at once. Every caller that wants to see the result has to wait for Class1::IsReading to turn false. The import tests wrap this in an importFile helper, and the name search test has its own waitUntil. That wait is the reason these helpers exist. Before the thread existed, the notice closed only after the import had run, and I want that behaviour back. I do not want to join the thread, because that would block the event loop. Instead I keep the Class1 instance, run a local QEventLoop, and let a QTimer check IsRunning every kPollMs, which is 5 ms. When it reports the import has stopped, the loop quits. Events keep flowing, and the window still refuses other changes while the import runs. The early returns, for no catalogue, a missing file or no record, stay as they are.

Once OldDbReading blocks, the test helpers no longer wait for anything. I drop importFile and call w().OldDbReading() directly, and I remove the waitUntil in the name search test. The tests should pin down that the rows, messages and beeps are all settled as soon as the call returns. That covers the commit-failure case and a later import on the same connection. Other callers of OldDbReading probably need a look for anything that relied on it returning early.